The plug-in's HDF5 output gives no per-channel summary of how many cells are present, empty, not found, cut short, of another kind, of a differing size or not converted. Readers have to scan every Missing dataset themselves. Each channel should carry these counts as attributes. They should cover every row, including rows from before a late channel was added, and a structured channel should carry its Converted dataset.

Today the run writer header exposes no way to ask how many of a channel's rows hold each Missing code, or what kind a channel is. ChannelSpec has no field asking for a Converted dataset, and the layout version is 2. The plug-in wrapper can only write rows and commit. It never sees the codes, so it cannot compute cells_* attributes. I want small read-only accessors on RunWriter: channels(), kind(ch) and missing_counts(ch), which returns an array of nine counts indexed by the Missing code value. The plug-in then derives its attributes just before commit and keeps its own policy there, for example folding not-found, no-image and invalid into "no image" for cameras. The alternative is reading the datasets back after writing, which is costlier and awkward before the file is closed.

The subtle case is a channel added late. Its earlier rows must count as not found, except those listed in cut_short_rows, which count as cut short. A row in progress with no cell must also count, so the writer should remember the channel's first row. An out-of-range channel must throw Error. A test should pin all of this down, including a structured channel with converted set and its Converted values. Because the layout gains the converted flag and the cells_not_converted attribute, kLayoutVersion becomes 3.